Several install tests that copy across to a second file system (/dev/shm) each point the fake install context at that location. They do this by setting the VST3 and Programs folders by hand, duplicating the default layout. Make that redirection one consistent step, so the layout can't drift between tests.

Right now FakeInstallContext's constructor builds vst3Folder and applicationsFolder from the override root's "Install/VST3" and "Install/Programs". The cross-file-system tests each redo the same thing against another folder. That covers the InstallPipelineModes fixture, AFailedCopyLeavesNoPartialBundleOrProgram, and the DeepTreeInstall fixture. Each assigns vst3Folder = X/"VST3" and applicationsFolder = X/"Programs". That is three copies of the folder-name convention, plus the constructor. If a folder is ever added or renamed, a test could quietly install half into the temp tree and half elsewhere.

I'll give FakeInstallContext a single member, installBelow(folder), that sets both folders under the given parent. The constructor will call it with the override root's "Install" child, and each test will call it with its other-file-system folder. Only the install destinations move this way. librarySetting stays a separate assignment in InstallPipelineModes, since it isn't part of the install layout, and sibeliusFolder is left alone too. The default context then still resolves to Install/VST3 and Install/Programs. The cross-file-system tests still skip when there is no second file system, and they still exercise copying rather than renaming.